The two real-line tests that pull the adapter out mid-exchange (during the status tick and during the value dialog) each end with the same long recovery check. The window must go idle with the port released and stop spinning, and with the adapter put back the port must be listed again and the next search must connect without any message box. The copies can drift apart. I want that recovery checked the same way in both tests, from one place.

Right now unplugDuringStatusTick and unplugDuringValueDialog each finish with the same tail. It waits up to 5000 ms for idleAndReleased(), then calls checkNoSpinning(), then putBackAndListed(). It clears the watcher, calls connectUnit(), and verifies that no boxes came up. Only the checks that come before that tail differ: a single "Ошибка обмена !" in the first test, and two boxes, the first parented to the dialog, in the second. I'll move the shared tail into a private member, recoversFromUnplug(), declare it next to checkNoSpinning and the other helpers, and give it a comment saying what "recovered" means. Each test then ends by calling it. A member fits better than a lambda or a macro. It can use watcher and the other helpers directly, and it matches how idleAndReleased and checkNoSpinning are already written.

One catch is that QVERIFY inside a helper returns from the helper, not from the test. The failure is still recorded, but the caller keeps going. That's harmless here only because the call is the last statement in both tests. If a later test adds steps after it, it would need to check QTest::currentTestFailed(). Test behaviour should stay the same: same order, same timeout, same final empty-box check. Both tests should still pass on real hardware, and any recovery failure should show up in either one.